The cost measurement does more work each round than it needs to. Every round it recomputes every configuration's time interval and round count, although only the final values are used. Only the ratio interval is needed round by round, to decide whether the ratios have settled. The median also goes through a general fractional-rank helper, when it is only ever the middle of a sorted list. I want the measurement loop and the median code to be leaner and easier to read, with the same results as today. The doc comment's stopping rule should also be worded more simply.

Today `measure_costs` runs rounds until every paired configuration has settled, until `plan.max_rounds` have run, or until the budget has passed and at least `fewest` rounds have run, where `fewest` is the smaller of `min_cost_rounds` and `plan.max_rounds`. In each round, for each configuration, it appends the new time, sets `cost.rounds`, and calls `median_interval` on `times[i]` and on `ratios[i]`. Each call sorts a copy, so the time interval is rebuilt every round even though only the last one survives. It also allocates a fresh `now` vector every round. `median_interval` takes the median through `at_rank` at fractional rank (n − 1)/2.

Only the ratio interval feeds the stopping decision, through `ratio_settled`, so that is the only interval that must be computed per round. I will compute `relative` and `settled` in the loop and pass `round + 1` to `ratio_settled` directly. After the loop, a single pass sets `rounds` from `times[i].size()` and `milliseconds` from one call to `median_interval`. I will also hoist `now` out of the loop. The `fewest` clamp adds nothing, because the loop's own bound already stops at `plan.max_rounds`. If `min_cost_rounds` exceeds it, the early break simply never fires and the loop ends at `max_rounds` as before. I will drop the clamp and reword the header comment to match.

For the median, at rank (n − 1)/2 the interpolation either hits an element exactly (odd n) or takes half of two neighbours (even n). For even n those neighbours sit at indices (n − 1)/2 and n/2 in integer division. So the mean of `samples[(n - 1) / 2]` and `samples[n / 2]` gives the same value, and for odd n both indices coincide. With that, `at_rank` has no remaining caller and can go. The empty-sample guard in `median_interval` stays, so the n − 1 arithmetic is never reached with no samples.

One edge case: if `plan.max_rounds` is 0, the loop never runs. `rounds` now becomes 0 and `milliseconds` comes from an empty sample set, which is probably the NaN triple. Before, these fields kept whatever the earlier setup left. Tests should pin down the following. The median for odd and even counts matches the interpolated value. `rounds` equals the number of rounds actually run. `milliseconds` reflects all collected times. A `min_cost_rounds` larger than `max_rounds` still stops at `max_rounds`. The settling and budget behaviour is otherwise unchanged.